The converter's date reader keeps its own copy of the calendar and leap-second rules. It reaches into the library's internal calendar arithmetic and leap-second table, and it uses a shared static text buffer. So it can disagree with the library about which dates exist, where the scale ends, or which :60 is a real leap second. It also breaks whenever those internals move. I want every ISO 8601 and DD-Mon-YYYY HH:MM:SS value judged by the library's own strict reader, through its public interface only. Refusals should stay as specific as they are today, and both date forms should be refused alike.

Today the parser checks dates itself. parseIso matches the shape, allows only an empty rest or "Z", and hands the fields to checkDateTime. That function tests the year against kFirstYear, the month range, and the day against daysInMonth, which is built on detail::daysFromCivil. It then checks hour, minute and second limits. It compares the whole record field by field with the last instant through isAfter, and finally asks isLeapSecond about a :60. The leap-second list in the refusal message is read straight from detail::kLeapSeconds, and ISO text comes from formatIso in the format code. None of this is the library's contract. The internal headers calendar.h and leap_second.h are what bind the converter to the library's private layout.

The library has a strict ISO reader, parseDate1996_iso. It returns a status and the offset where it stopped, so I can let it decide and only translate its answer into messages. A syntax failure with an offset inside kIsoShape means the text is not of the ISO form. An offset past the shape means trailing characters, which keeps the two messages from before. SEC1996_PARSE_OUT_OF_SPAN becomes "before the start" when the year is below kFirstYear, and "after the end" otherwise. SEC1996_PARSE_NOT_LEAP_SECOND becomes the :60 message with the list. For field-range and no-such-date failures, the letter of kIsoShape at the offset tells me which field it was: M, D, h, m or s. That keeps today's wording, including "which has N days". Anything unexpected falls back to parseStatusText1996.

I don't add a second validator for the text form. parseText already resolves the month name to a number. So I rebuild the value as ISO text from the digits exactly as written, pad the month to two digits, and send it through the same checkIso. Both forms then accept and refuse the same dates, :60 included. That relies on the Y, D and h letters of kTextShape being contiguous runs, and on hh:mm:ss closing both shapes.

Several other pieces follow from dropping the internal headers. daysInMonth and daysInYear move to std::chrono, with year_month_day_last and is_leap, and take an int year. isoText takes a count and uses stringDate1996_iso, which writes :60 itself. lastInstant reads cvtFromSec1996_lossless and keeps only the year, day of year, second of day and text, since isAfter goes away. monthNames switches to the reentrant stringDate1996_r.

The leap-second list is the subtle part. Without the table, I ask the library about each candidate instead. A leap second can only be 23:59:60 of some day. So for every day from the first of the scale up to, but not including, the last day, I build {kFirstYear, 1, day, 23, 59, 60}, convert it, and test it with isLeapSecond1996. This depends on cvtToSec1996 carrying a day number beyond the month forward, which I should confirm. The loop runs tens of thousands of times, so the result goes in a static and is only built when a refusal needs it. The format code also loses formatIso and its leap_second.h include, since the ISO column comes from the library now.

Tests should pin these down:
- 1997-06-30T23:59:60Z and 30-Jun-1997 23:59:60 are accepted and agree.
- A :60 on an ordinary day is refused, and the list matches the one the old table produced.
- Month 13, 30 February with its day count, and hour 24 give the same messages as before.
- "Z" is allowed, but other trailing text is not.
- A year below the start, and the instant just after 2132-02-07 06:28:14, are refused with the right message.
- A malformed text form gets the same refusal as its ISO equivalent.